The test fixture's windows live in one process-wide window system, and the fixture resets that shared instance when it starts and when it ends. The shims are moving to a per-host platform state, so each test should get its own window system and transcript, installed for the shims while the test runs. Whatever state was installed before the test must come back afterwards, so tests stay isolated.

Today the Fixture constructor calls WindowSystem::instance().reset(), and the destructor does the same again, so every test shares the one global window system. Elsewhere the shims now look windows up through platform_state().windows instead of the singleton. That means a fixture which only resets the singleton no longer controls what the code under test actually sees. The header now gives Fixture its own PlatformState member and a previous_state pointer. So the constructor should install the fixture's state in its member initializer and keep whatever install_platform_state returns. The destructor should reset state.windows and finally reinstall previous_state.

Order matters in both directions. The state has to be installed before log().clear() and before module registration, in case those touch the shims. The previous state should be restored last, after the windows are destroyed and the module is unregistered, so that teardown still runs against the fixture's own state. Declaration order puts state before previous_state, so the initializer can safely take its address. A test should check that after a Fixture is destroyed, platform_state() is once again whatever was installed before it. It should also check that windows created inside the test do not show up in that earlier state.